When an HTTPS request's host cannot be reached by name, the URL loader still loads libcurl and its TLS libraries before it finds this out. This happens when the machine has no network or the name does not exist. A report whose update refresh is bound to fail this way then maps the whole network stack for nothing. A request whose host name has no address should end without libcurl ever being loaded. It should fail with a "cannot find host" error, or a timeout error if no answer comes within the request's time. Everything else about the request should stay as it is.

Today `DataTask::resume` calls `CurlEasy::create` straight away. That is what brings in libcurl. It then hands a `DataTransfer` to the `NetworkWorker`, with the timeout taken from `Settings::shared().requestTimeout()`. Name resolution happens inside libcurl during the transfer. By the time a missing name is discovered, libcurl and its TLS stack are already mapped. The failure then comes back only as a generic curl error through `finished`.

To avoid the load, I look the name up first, using the project's own `host::lookUpNameInBackground`, and only create the easy handle once addresses exist. To keep libcurl from asking the resolver a second time, I pass the answer in as a `CURLOPT_RESOLVE` list of "host:port:addr,addr" entries. IPv6 addresses go in brackets. The list has to outlive the transfer, so it becomes a `CurlTextList` member of `DataTransfer`, built from the handle's library. A no-address answer fails immediately with `NSURLErrorCannotFindHost` and "Could not resolve host: <host>". For that, `DataTransfer::fail` gains an optional code that defaults to `NSURLErrorUnknown`.

The pre-lookup only applies where it is correct, and everything else takes the old path with the full timeout. The request must be HTTPS. No proxy may be set in `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY`, because a proxy resolves the name itself. The host must not be numeric, and it must use only letters, digits, '-', '.' and '_'. I leave other names to libcurl rather than second-guess how it treats them. The port matters for the resolve entry, so `NSURL` needs a `port()` that returns nothing for a missing or out-of-range port. I then use 443 by default. If the background lookup cannot even be started, I fall back to a plain transfer as well.

The lookup may never answer, so the request's time must cover it. I schedule a one-shot `NSTimer` on the session queue for the full timeout. The lookup callback and the timer race through a shared `Pending` holding an atomic `settled` flag. Whichever flips it first owns the completion, and the other returns. The timer captures only a weak pointer, and its failure is `NSURLErrorTimedOut`, "Resolving timed out after N milliseconds". The callback runs off the queue, so a mutex guards the timer pointer while the lookup invalidates and drops it. When the lookup wins, I subtract the time already spent and give libcurl what is left. I clamp that to at least 1, so a near-exhausted budget never turns into 0. In libcurl, 0 would mean no limit at all.

The completion is moved into `Pending` and then into `startTransfer`. That helper is the old easy-handle and worker code with the URL, queue, resolved entries and timeout as parameters. It keeps a copy of the completion so it can still fail if the worker refuses the transfer. The header comments at the top of the file need to say that libcurl now loads only after the name is found.

The loaded-libraries test should pin the outcome down. It sets the update host to a `.invalid` name with a short `requestTimeout` and clears the four proxy variables. Then it runs the report and checks that no network library was mapped and that the output equals the offline report. Stderr should carry either the resolve failure or, where the resolver stays silent, the launch's deadline message.